The Hindi romanizer still says or drops the inherent a in the wrong places. Persian and Arabic words get a Sanskrit final a: क़ब्र comes out qabra rather than qabr, and उम्र umra rather than umr. गणना reads as ganna instead of ganana. Words like अंतरिक्ष and पारंपरिक lose an a they keep in speech. संचयी and रुपये read as clusters. A doubled r gets a final a. At seams, a lone t before -ता and t, p, b or s before h come out wrong. Typed forms should match how these words are written in Latin letters, because the dictionary is built from them.

Right now the rules for the inherent a rest on a few narrow triggers. `afterNasalConsonant` treats an anusvara as a closing nasal only for initial सं or for any -ां-, as in अंतर and अंजलि. `finalSchwaKept` keeps the final a after any cluster ending in y, r or v, with no exceptions. `medialSchwaKept` has no case for a final yi or ye, and none for two n sounds meeting. `keepsSchwaAtSeam` keeps the a before -ता only for a t that closes a cluster, and before h only after a cluster. Each gap produces a predictable wrong form: antriksh, qabra, ganna, vijyi, rupye, barra.

For the nasal case, I widen `afterNasalConsonant` with a third trigger. It fires when the anusvara comes before a single dental or labial consonant, and the syllable after that is a bare r. That covers अंतरिक्ष, आंतरिक and पारंपरिक, and the later checks still keep संतरा and संकरे out. To test the r, I need the following syllable earlier in the function, so I move `after` up above the anusvara test. That read is safe only if k+1 is always in range. The only caller is `medialSchwaKept`, reached from the loop in `dropSchwas`, which runs k no higher than n−2, so it holds.

For Persian words, I want one predicate computed once per part and passed down, not checks scattered through the rules. The word counts as Persian if:
- it has a nukta on क, ख, ग, ज or फ (ड़ and ढ़ are native, so they don't count),
- it ends in ब्र, which ends no Sanskrit word, or
- it appears in the new `persianWords` list, for words written without a nukta such as उम्र. That list has to exist in `HindiWordLists` and be filled from the exceptions table, which still needs a look.

The flag goes to `finalSchwaKept`, so qabr and fikr drop the a while वक्र keeps vakra. It also lets a Persian verb stem drop the a of its cluster before -ना (बख़्श-ना). That case is limited to a Persian part whose last syllable is ना, so Sanskrit nouns like कल्पना keep kalpana. Separately, a doubled r is one long sound, so it never keeps a final a.

For ण or न before न, I add `readsAsDoubled` and use it in two places. Inside a part, न before न keeps the a unless the next syllable starts a verb ending, which I express as k+1 != verbEnding. So jan-na still drops it, while mana-niya keeps it. At a seam, I apply it only when the next part is a suffix. Compound members joined to each other stay read apart: pran-nashak, bhavan-nirman.

Also in `medialSchwaKept`, I add a final yi or ye after a single consonant, plus -तया after त, so vijayi, rupaye and purnataya keep their a. At seams, a lone ट or त before -ता keeps its a, and `joinsWithH` now applies before h as it already does inside a part (anta-hin).

I also move `placeSchwasAsSpelled` out to its own loan-schwa unit. Its declaration and the vocabulary include go away here, callers need the new header, and the header comment should point there. Tests should pin each rule both ways: antariksh against santara, qabr and sabr against vakra, umr only through the list, ganana against janna, sanchayi, rupaye, purnataya and barr. At seams, check ekjuta-ta, anta-hin, and that a member before न is still read apart.